Querying a device from the device list, or re-reading a row after the config dialog closes, happens synchronously on the window's thread. When a device is silent, the interface waits on the transport and freezes until the exchange gives up. The device exchanges should run in the background, with answers and "did not answer" reports reaching the window once they arrive, so the list stays responsive. The device-list tests also need to hold up once the transport is called from another thread and results come back later.

Today the list's query action calls the transport straight from the slot, so the test can check `transport.sent` and the collected reports right after `queryAction()->trigger()`. The device list is moving to an exchange worker thread. The query request is sent from there, and the reply or the silence report comes back to the window afterwards. In the device-list test, `NoTransport::SendRequest` then runs on the worker while the test thread reads `sent`. A plain `int` there would be a data race, so I make it `std::atomic<int>`. That keeps `++sent` and the `EXPECT_EQ`/`EXPECT_GE` comparisons as they are, and I note on the class that it is asked from the exchange worker. The main-frame test's `SilentTransport` stores whole request vectors, which an atomic cannot guard, so there it takes a mutex and a copying accessor.

The query test can no longer assert at once. After triggering, it has to spin the event loop until the report arrives. `QTest::qWaitFor` on `!reports.empty()` does that, with a generous 60000 ms ceiling so a slow machine does not flake. Only after that do the checks run: at least one send, exactly one report, and that the report contains "did not answer". The earlier check that nothing is sent without a selection stays synchronous, because nothing is dispatched in that case.

Separately, the row-order test selects whole rows by building a `QItemSelection` from column 0 to column 7. That hard-codes the column count. I replace it with `select(index, Select | Rows)`, which selects the full row whatever the column count is, and the expected order {1, 0} stays the same. The test should pin down that the report arrives once, asynchronously, and says the device was silent.